The hostile-answer test in the page-1 end-to-end tests builds its "hex text where nibble characters belong" frame by hand: it sums the characters, appends the checksum as nibble characters and adds the carriage return itself. Other tests will need damaged answers that still pass the checksum, so this should be a reusable test helper that seals any text correctly instead of being copied around.

Right now the test takes "~0142000204D2", sums every byte after the start mark into an unsigned, appends 0x30 plus each nibble of that sum, then appends '\r'. This duplicates the protocol's checksum and nibble encoding inside a test body. It also relies on the sum being cut down to two nibbles by masking. If the real checksum is more than a plain byte sum, the frame silently stops matching, and the "passes the sum but is malformed" premise of the case breaks.

I am adding a shared helper, sealed, next to answer. It calls proto::checksum on the text minus its first character, then appends proto::nibbleChar for the high and low nibble and proto::kEndMark. answer cannot do this job, because it encodes well-formed frames and cannot carry non-nibble characters. The row list then shrinks to "00X" and sealed("~0142000204D2"). The behaviour the test pins down stays the same: both rows must be rejected as hostile even though their checksums match.